The scope fuzz targets each build their own parameter entries by hand, with field-by-field setup repeated in every harness. That copy drifts: names, limits and types are set differently per target. Parameter definition should live in one shared place so every fuzz harness sets up entries the same way.

The local Define in this fuzz target takes the entry from base.GetEntry(number), resets it, then fills in number, a "SCOPE" name, type, minimum and maximum, value and valid. The type is float32 for kScopeBaseTimeParameter and int32 otherwise, and the limits are INT32_MIN and INT32_MAX. The recorder fuzz target carries almost the same body under the name "PARAM", with float-specific limits. I am moving this into a shared parabasefuzz::DefineParameter in the parabase fuzz helpers, next to fuzz_work_dir, and both targets call it.

This Define keeps its signature and only forwards the base, the number, the chosen type and the raw value. One thing needs care. The shared helper's limits probably follow the recorder version, giving float32 entries 0xFF7FFFFF and 0x7F7FFFFF rather than INT32_MIN and INT32_MAX. For kScopeBaseTimeParameter that changes the range the fuzzer feeds in, so I need to check the scope code still accepts raw values. The name text probably changes too. A test should confirm that each defined entry is valid and holds the given raw value and type.